The feed watch saves its HTTP validators (ETag and Last-Modified) as soon as a download succeeds, before the downloaded copy has been parsed and its items recorded as seen. If anything goes wrong after the download but before the seen items are saved, or the work is cut short in between, the validators are already on disk. The server then answers "not modified" on every later check, so those items are never announced. Validators should only be kept once the items they describe have really been recorded as seen, so a failed check is simply retried in full.

Today `TWatchChecker::download` calls `writeValidators` right after `client.download` returns an ok answer, and only then does `check` go on to open the copy, parse it, work out the fresh items and save the seen set. The one failure there that undoes this is the "cannot save" branch for `TSeenItems::fileName`, which removes the validators file. Any other way out between the download and that save, such as a copy that cannot be read or parsed, or the work stopping part way, probably leaves validators that have outrun the seen set. The next request carries them, the server replies 304, `download` returns `NotModified`, and the items are lost no matter how often the feed is asked.

Rather than chase every early return in `check` with another `QFile::remove`, I move the write to the one point where it is true: after the seen set has been saved and just before the fresh items are gathered. For that `check` needs the `THttpResult`, so `download` takes it as an out parameter and fills it from `client.download` instead of keeping a local. The header's private declaration changes too, with a forward declaration of `THttpResult`. The `NotModified` and failed answers keep their early returns in `download` and never reach the write. The removal in the "cannot save" branch stays; it still matters when validators from an earlier good round would otherwise survive a failed save. The comment above `writeValidators` has to say the new rule.

A test should make a check fail after a successful download, for instance by making the seen set impossible to save or the copy unparsable, and then assert that no validators file exists and that the next check downloads and announces the items again rather than getting 304. Running the watch at a short interval alongside settings changes would also show that its files stay consistent under steady use.